Escape should close the screen on top, whether that is the gallery or the More panel. When an action sheet is showing over that screen, though, Escape must answer the sheet's cancel button and leave the screen open. A second Escape then closes the screen. Today nothing keeps Escape from closing the screen underneath along with the sheet.

The gallery navigation controller now gets a window-wide Escape shortcut, which means back, or cancel on the first screen. ActionSheet only handles Escape in keyPressEvent, mapping it to the cancel button. Qt checks window shortcuts before it delivers a key press. So when a sheet is shown in the gallery's view, the screen's Escape shortcut fires first, and the sheet never sees the key. I fix this on the sheet: it overrides event() and accepts ShortcutOverride for Escape. Accepting it makes Qt deliver the key as an ordinary press to the focused sheet, and keyPressEvent then answers with the cancel button. This is better than having every screen check for a sheet before acting.

I claim the key only when m_cancelIndex is at least 0 and below numberOfButtons(). A sheet without a cancel button lets Escape pass through. The header needs the event() declaration.

The test opens both the gallery (Ctrl+G) and the More panel. For each, it shows a sheet and presses Escape. It checks three things: the answer equals cancelButtonIndex(), the sheet is gone, and modalViewController() is still the same screen. A second Escape must then close the screen.